The settings store tests check too little. For the flag, they only ask whether some value came back, so a reader that returns false for a valid "true" entry would still pass. They should pin the actual value. Each test should also assert only what its name promises.

In OnlyExactWordsWholeNumbersAndByteArraysCount, the integer and data reads are already compared against concrete values: 7 and "[]" when valid, nullopt otherwise. The boolean read is different. It only checks has_value() against valid, so it proves that parsing accepted the text but not what the text became. I want to compare readBool("enabled") directly with std::optional(true) or std::nullopt, matching the other two lines, and keep the text as the failure message so a bad case is easy to find. This assumes every valid case in the table spells a true value. I still need to check the cases list; if any valid entry means false, the expectation has to be per case instead.

In AValueOfAnotherKindReadsAsItsTextInTheFile, the extra assertion about readStoredText("assignedButton") checks a missing key, which is outside what the test's name describes. I'd drop it and leave the check that menuItems reads back as the list text on its own.